Computing surcharges re-reads the same texts of every loaded surcharge item each time a day is computed: the quoted day names, the window start and end, and the percentage. The same happens for the time texts of the working-time rules. This is wasted work. Each text should be read once, when it is set, with the result kept alongside it. Results must not change, and an invalid percentage or window limit must still fail with the same conversion error.

Today `SurchargeItem` keeps `days`, `from`, `till` and `percentage` as plain `QString`s. `SurchargeExtrasOf` calls `TimeOfDay` on both window limits for each matching item. `namesDay` scans the days text character by character for a two-letter key. `SurchargePercentage` runs `StrictInteger` on each call. None of these texts change after loading, so the parsing belongs where the text is set. I give each field a text type that parses on assignment, copies its value along, clears it with the text, and compares by text only. That keeps `operator==` and the existing call sites working. The working-time rules fields move over too, with `MiddayMinimumSeconds` taking a `QStringView` so it can be the parser for `MinPause`.

For the days I keep a bitmask of the keys "Mo" … "So" and "Ve", one bit each from bit 0, and set a bit when the text contains that key. That is the same substring test as before, so matching does not change. A two-letter key not in the table, and longer keys like "Feier", still fall back to searching the text. The percentage and window limits use the stored value when there is one. Only when it is missing do I call `StrictInteger` or `TimeOfDay` on the text, so the German error message still comes from the same place. Milliseconds from stored seconds must probably equal what `TimeOfDay` gives; that needs checking.

Tests should pin down that the value follows assignment, copy and `clear()`, and that equality ignores the value. They should check that "24.00" and "12,5" give no value. A days text "\"Sa\"\"So\"" should give bits 5 and 6.